When the terminal is resized while the program has written only a few lines among the shell's output, such as a prompt below what the shell left on screen, the program keeps drawing at the widest width the terminal has ever had. It also redraws its held cells where it first put them. The terminal, though, rewraps those lines itself. The result is garbled or duplicated text, and later output that runs past a narrowed terminal. Only a screen the program drew whole should keep its old width and be redrawn after a resize. Mixed output should follow the terminal's new width.

Today read_size raises term.width to term.cols whenever the terminal grows and never lowers it. On any real resize it calls drawn_cells().resize and redraw_held_cells. DrawnCells::resize tells rows held across their whole width apart from partial rows. It pads whole rows with blanks and leaves partial rows partly unheld, and it adds blank rows only when the whole screen was held. So a prompt written below the shell's output is redrawn at its old coordinates after a resize. The terminal has probably already rewrapped or moved that line, so the redraw lands in the wrong place. Keeping the widest width also leaves the program writing past the right edge of a narrowed terminal that has no buffer to hide the overflow.

I will split the two cases. A whole-screen check on DrawnCells, true only when every row exists and every cell in it is held, takes the place of the private row_whole. If the size changed and the screen is whole (the transfer screen), I keep the console-like behaviour: widen term.width if needed, resize, mark the terminal position unknown, and redraw. Otherwise term.width follows term.cols and drawn_stale is set, which leaves rewrapping to the terminal. The first sizing, when old_cols is 0, also falls into that second branch, as it did before. Because resize now only runs on whole screens, it can blank every new cell and every new row. The cursor clamps have to move after the branch so they use the final width.

Tests should check that whole() turns true only after every row has been drawn, and that it stays true after resize. The old partial-screen resize case goes. The scroll test now has to draw the top row again before resizing, since resize assumes a whole screen.